Documents need three things they lack. Each sheet should keep its own grid and guide lines, saved with the document, with a new document's grid at 5 mm. Each card should carry a small stored preview picture, so a file browser can show a card without opening the document. The preview must never go stale, and a card that cannot be drawn must not block saving. Files from the first version ("*.xva"/"*.xvb"), and files this version cannot read itself, should go to a pluggable converter instead of simply failing to open.

Today a sheet's "Info" state holds the current label number, the design mode and the sheet name, but no grid or guides. So those settings cannot be kept per sheet. `CardStream` with create set grows the card list and creates an empty stream. `CompressCard` reuses that same path to rewrite a card packed. `Save` walks the sheets and compresses every card. `LoadFrom` either unpacks a compressed file in memory or loads the compound file directly. A first-version file just fails there.

For grid and guides, I add `TGuide` and `TGrid` to `TContent` and register them as owned object properties of `TLabelData`. They should then travel with the sheet's Info stream like the other published values, though I still need to check that the component streaming writes owned objects. The grid starts at size 50, which is 5 mm.

For previews, each sheet gets a "Preview" stream list next to "NameList", indexed like cards through `CardIndex`. The main risk is staleness. The one place that makes every rewrite a preview invalidation is the create branch of `CardStream`, so it deletes the preview there. `ClearCard` deletes it as well. `CompressCard` rewrites the same content, though, so it must not lose the preview. I split the stream creation into `NewCardStream` and have `CompressCard` call that directly. `DropSurplusCards` trims the preview list to the face count too; otherwise an old picture would appear on a card made there later. `SetPaperAndClearPreviews` wipes every preview item, including ones a shared design ignores right now, because they would show the old paper once the design becomes separate again.

`MakePreview` renders the card into a 200-pixel square as a 24-bit PNG. It buffers the picture in memory and writes the stream only once it is complete. `Save` calls it before compressing. If a card fails to draw, the exception is caught and the preview deleted, so the document still saves. The loop runs over `FacesWithItems`, which is the smallest of the face count, the item count, and 1 for a shared design, so a damaged paper claiming huge face counts cannot run it away. `ReadPreviewFromFile` is static. It opens the file storage with no working copy and applies the same design-mode rule through a shared `StoredSeparatelyDesign` helper that `LoadSheetState` now also uses. It accepts either a raw "BM" bitmap or a stored picture, and returns false on any `std::exception`.

For the first version, I split `LoadFrom` so that reading a compound document (from a file or an unpacked image) becomes `ReadCompoundDocument`, which returns whether no upgrade is needed. A process-wide converter hook decides the rest. An unpacked file named ".xva"/".xvb" goes straight to the converter. A packed file can only be judged by its content. Any other file goes to the converter only after the compound read throws, and only when a converter is installed; otherwise the original error propagates. Before converting, `F` is reset and `InitNew` runs, so the converter sees a fresh front-and-back document. It is given the unpacked bytes when the file was compressed. I still need to confirm that `Load` restores the prior document when the converter throws.

Tests should pin several things. Grid and guides should differ per sheet and survive save and reload, with the back at the default size. The converter should be chosen by extension even for a real compound file (its error surfaces and the open document keeps its sheets), for a plain ".xva", for a non-compound ".vlm", and for a packed ".xva", which must receive the inner bytes. Preview tests should check that saving a card drops its preview, compressing keeps it, and changing the paper clears them all.